The IPC server accepts as many connections as any local user cares to open, and a connection that starts sending a frame can stall part-way through and hold its slot with no end. An unprivileged user can therefore tie up the server's resources. Each user other than root should hold only a bounded number of connections. A connection whose frame has begun but not finished in time should be closed. Quiet connections that have sent nothing must stay open, and root must stay unlimited. Refused peers should be recorded so tests and logs can see who was turned away.

Today the existing server tests only check behaviour with no limits at all: echo replies, the bad-reply fallback, peer credentials and descriptor hygiene. Nothing constrains how long a partly received frame may sit, or how many connections one peer may keep open. I am introducing a `ServerLimits` value that the test harness passes to `TestServer`. Its first field is the per-user connection cap and its second is the frame timeout. These tests pin down the behaviour I want.

The timeout applies to a frame in progress, not to idleness. Some clients legitimately sit quiet on a connection for a long time, probably those waiting on calls like WaitForIdle or Settle. An idle timeout would cut them off, so only a started frame gets a deadline. The first test covers both stall points. One client sends a single byte, and another sends the first five bytes of a valid `echo:xyz` frame. Both must see end of stream. A third client connects and sends nothing. After waiting 500 ms, longer than the 300 ms limit, it must still get its echo answered. I set the cap to 64 there so the connection limit cannot interfere.

The connection cap is per uid rather than global. A global cap would let one user starve everyone else, root included, so root is exempt. To act as another user in-process, I fork a child that drops to gid and uid 65534 and reports through its exit status. The child opens five clients and counts successful echoes, which should be three under a cap of 3. It then closes the first client, sleeps 200 ms so the server can notice, and opens one more. Success there adds 10, so the expected status is 13. That one number checks the refusals, the count, and that a closed slot is given back. Encoding the result in the exit code avoids needing a pipe. Forking with server threads alive is acceptable because glibc's malloc survives it.

The parent also checks that exactly two peers were refused and that both carry uid 65534. Then, as root, it opens six connections, more than the cap, and expects every one to be served. The test depends on running as root, since `setgid`/`setuid` must succeed or the child exits 100. I still need to check how the suite is run and whether it should skip when not root.

Outside this file, the harness needs the new pieces the tests use. `TestServer` must accept limits and expose `refused()` with peer credentials. `Client` needs `send_raw`, `sees_end_of_stream`, `connected` and `close`, and I will probably add these to the shared test client. The server itself needs the per-uid accounting and the frame deadline. The new end-to-end suite exercises the same limits against the built daemon as uid 65534.